Two readings in the grammar are wrong or missing. A number with many digits is judged by the sign of its exponent alone. So "1" followed by 400 zeros and then "e-1", which is far too large for a double, reads as 0. Its partner with "e-400", which is plainly 1, may be refused. A number should be read when its true value fits a double and refused when it does not, however many digits spell it. Times of day also need one strict reading on both the 24-hour and the 12-hour (AM/PM) clock. Then a date created with an impossible time, such as "17:30:05 PM", is caught and the warning names the time as the fault.

The number reader now decides "too large" or "too small" from the exponent's sign, before it weighs the digits. That shortcut breaks once the digits carry magnitude themselves. "1" and 400 zeros with "e-1" is about 10^399, yet a negative exponent sends it to 0. A leading "0." and 400 zeros with "1e401" is exactly 1, yet a huge positive exponent could refuse it. I want the judgement made on the effective magnitude: leading zeros dropped, the position of the decimal point counted, the exponent added. The digits alone are never enough, and neither is the exponent alone.

The boundaries I have to get right are exact. "1" with 400 zeros and "e-92" is 10^308, which a double holds, and "e-91" is 10^309, which it does not. A magnitude below the smallest double reads as 0 and is accepted, not refused. So "1e-99999999999999999999" and "0." with 400 zeros and "1" are numbers worth 0. A mantissa of all zeros is 0 whatever the exponent, so "0e99999999999999999999" and 400 zeros with "e-1" are also 0. That exponent has 20 digits, so I cannot parse it into a plain int. I will clamp it, or saturate it, while I accumulate it. The negative forms must mirror the positive ones: "-1" with 400 zeros and "e-399" is -10. A fraction after many digits, as in ".5e-10", must not rescue a value that is still too large.

For times, I want one function that the KUAB date-created path can call. It should return hour, minute and second, with seconds optional. Without a suffix the hour is 0 to 23. With "AM" or "PM" the hour is 1 to 12, and the suffix is matched in any case, with or without a space before it. 12 AM becomes hour 0, 12 PM stays 12, and other PM hours add 12. Blanks around the whole text are trimmed. I keep it strict rather than lenient. "17:30:05 PM", "0:30:05 AM", "13:00 am", "24:00", "25:30:05" and a minute of 60 are refused. So is a field of three digits such as "009" or "007". So is a bare "PM", an hour with a suffix but no minutes, an unknown suffix like "XM", an empty text, and a trailing colon. A lenient reader would quietly turn an impossible time into some other hour, and that is exactly the silent change this converter has to avoid.

Elsewhere, the KUAB date-created reading probably has to split the time from the date and call this function. When the time fails, it writes the date as missing, with one warning that names the time as not a time of day, instead of blaming the date. That belongs in the KUAB tests, next to the grammar tests here.

The grammar tests should pin down each boundary. A table of texts gives for each whether it is a number and, if so, its value, compared with EXPECT_DOUBLE_EQ. The trace shortens the 400-digit texts so failures stay readable. For times, a table of accepted texts checks the hour, minute and second each one gives, and a list of rejects checks that each is refused.